Lesson texts such as hints often contain snippets of code, indented by four spaces or a tab. Today these snippets appear in the teacher's proportional font like the rest of the text, so their indentation and alignment are lost and they are hard to read. Lines that are code should appear in a monospace font, and the surrounding prose should keep the box's own font. A screen reader must still read exactly the same text.

Right now CodeEditor has a single highlighter, CodeHighlighter, and it is attached only in code mode, meaning a box whose whole content is a program. When ControlSync::syncCommon sees a code TextBox, it switches the whole widget to a monospace font using a hard-coded list of families. In an ordinary lesson text, every line uses the box's font, including indented code. I don't want to change the widget font or the text itself. Changing the font would affect the prose, and changing the text would change what a screen reader gets. What I'll do is add a small QSyntaxHighlighter that sets a fixed-pitch char format on the whole of any block that isCodeLine accepts, meaning a block that starts with four spaces or a tab. Because it only changes formats, the document text stays the same. The font family list moves into a shared codeFontFamilies() so that both places use the same fonts.

CodeEditor::showCodeLines creates this highlighter lazily. ControlSync calls it after each text update. It does nothing when the box is in code mode, when the highlighter already exists, or when hasCodeLines finds no code line. Note that hasCodeLines splits on '\n', so a trailing '\r' doesn't matter because only the line's start is checked. setCodeMode also has to detach this highlighter when code mode turns on and reattach it when code mode turns off, so it doesn't conflict with CodeHighlighter. For tests, I'll cover three things. First, per-block formats on a CRLF hint with mixed lines. Second, that the box font stays the teacher's font. Third, that the accessible text matches the plain text. I'll also add unit tests for isCodeLine: three spaces don't count, and an empty line doesn't count.